When the tool rewrites aspect-ratio bytes in a video, it records each change in a marker file so the run can be undone. Today that record is only flushed from the program's buffer to the operating system before each byte changes. A crash or power cut can still leave video bytes changed that the marker does not hold, or leave a new marker file missing from its folder. The record should be truly durable on disk before any byte changes, without one disk sync per byte slowing long runs.

Right now marker_record appends a line and calls text_file_flush, which moves the line into the OS page cache and no further. Then match_rewrite calls byte_write straight away. The comment claims an interrupted run leaves nothing unrecorded, but that only holds if the process dies. It does not hold if the machine loses power. On POSIX, a freshly created marker file's directory entry can also be lost even when its contents are synced.

Syncing after every record would be correct but costly, since a long stream can hold many sequence headers. So I split the work. marker_record only appends and reports print failures. A new marker_commit flushes, calls file_sync on the marker's handle, and, once per created marker, syncs the folder through os_folder_sync. For that the marker keeps its own name, copied with strncpy into a fixed buffer that fits within its length and relies on marker_init zeroing the struct, plus a folder_synced flag. The engine collects changes in a batch and commits before writing them. It commits when the batch is full, when the next change lies more than batch_span past the batch's first position, and always at the end. The end path matters most: the last batch must go out however the walk stops, and a failed commit must write none of that batch's bytes. With the name stored, restore_finish can also drop its own make_side_path call and remove e->marker.name directly.

Tests should check that a run with more changes than one batch, or changes spread wider than the span, rewrites every byte. They should check that an error ending the walk still commits earlier records before their bytes change. They should check that a failing commit leaves the video unchanged for that batch, and that restore after a rewrite still removes the marker by its stored name.